When several models are run over the same block of sequences a frame at a time, each model's read of frame t also prefetches frame t + 1. The next frame is then prefetched once per model, which is wasted memory traffic. This is true for both the in-memory cube and the video-backed observations. A caller that reads one frame under many models should be able to decide whether a given read also prefetches the next frame, with no change to the values read.

Right now CubeObservations::gather copies the m rows of frame t for columns j0 onward into E, subtracting the mean. When t + 1 < tau_ it always prefetches the same rows of the next frame, which lie m_ * N_ doubles further on. VideoObservations::gather works per reader: it picks values through the reader's layout offsets and subtracts r.mean. When a next frame exists and layout.prefetch > 0, it prefetches layout.prefetch values from frame + r.frameStep. Both calls are fine when one smoother walks a block alone. In the new multi-model scoring, though, a block advances under every model at each step so that its frame comes from memory once. Each model's gather would then issue the same look-ahead again.

One option is to pull the prefetch out into a separate call on the observations. But the address and extent of the look-ahead depend on details only the observations know: the stride N_ for the cube, and the per-layout prefetch length and frameStep for video. So I keep the prefetch inside gather and add a boolean that gates it, combined with the existing bounds checks. At the last frame nothing is prefetched, whatever the flag says. The declarations in the header need the new parameter, and every existing caller must pass it or get a default. The smoother code has to forward the value it is given. Probably only the first model per frame should ask for the look-ahead.

Prefetch is only a hint, so a test should confirm that E is bit-identical with the flag on and off, for both observation types. It should also confirm that smoothBlock and the filterStep/smoothBack pair give the same means and likelihoods.